The search dialog's header has declarations that run past the project's line width and don't match what the code formatter produces. That makes format checks fail and adds noisy diffs. I want the header to conform to the formatting rules without changing anything it declares.

Two declarations in the frmBuscar class run longer than the others. One is the static buscaFila, whose first line ends with the desde parameter. The other is the constructor, which is one long line taking the context, the RecordSet, the Campo list and a defaulted parent. Running the formatter over them rewraps both. For buscaFila it moves `int desde` onto the continuation line. For the constructor it pushes `QWidget* parent = nullptr` onto a second line aligned under the opening parenthesis. I'll take the formatter's output rather than widen the limit. The other sources getting the same treatment, such as the clsFiltro header and implementation and the search tests, suggest the project is converging on these settings, not loosening them.

Nothing semantic moves. Parameter order, types, the default argument and the comment above buscaFila all stay as they are. The definition of buscaFila in the source should be rewrapped the same way so declaration and definition read alike. No new test is needed: the existing buscaFila cases and dialog tests should build and pass unchanged, and a formatter check should come out clean.